The analysis can fit psychometric functions to the choice data, but it has no way to show how an adaptive procedure actually ran. For staircase and QUEST sessions we want the course of each track: one sequence per staircase, per observer and condition. Each point should carry the trial's position among all of that observer's trials of the condition, the level in the same pixel terms the fit uses, whether the comparison was judged longer, and whether the trial was a reversal. Without this we cannot check convergence or spot runaway staircases before trusting a fit.

The analysis reads choice rows into counts for fitting. Each row has an observer, session, trial, condition, procedure, staircase number, pixel offset, the stimulus parameters, the comparison side, the response and a reversal flag. As far as I can tell, nothing keeps the trial-by-trial order of an adaptive run. Pooling into counts throws that order away on purpose, so a plot of a staircase's track has nothing to draw from. I want a small separate collector: rows go in through add(), and tracks() returns one track per observer, condition and staircase. That keeps the fitting path as it is.

The main question is how to number the trials. The row's own trial number is not enough, because it probably restarts in every session. A counter inside each staircase would also be wrong, because it hides how the two staircases interleave with each other and with constant-stimuli trials. So I take all of the observer's rows for one condition, sort them by session and then trial, and number them from 1. Rows of other conditions do not count. Constant-stimuli rows take a number but never form a track of their own. Rows may arrive in any order, so the sort has to happen when tracks() builds the result, not when add() is called. Sorting sessions by name is probably what puts "P_a" before "P_b". I still need to confirm that session identifiers sort by time in real data.

The level should match what the fit sees, which is shaft length plus offset, so the track and the fitted curve share an axis. "Longer" means the response fell on the comparison side. For reversals I use the flag recorded in the row and do not recompute it from the responses. The procedure wrote that flag, and recomputing it could disagree with what the procedure actually did.

There are a few edge cases. A QUEST run carries staircase 0, the same value constant rows have, so I must pick tracks by procedure and not by a non-zero staircase number. Each track keeps its procedure so the consumer can tell QUEST from staircase. Tracks should come out in a stable order, by observer, then condition, then staircase, so output and tests are deterministic. The new header and source need adding to the build, and whatever draws or writes tracks still needs wiring up to this collector.

The test should feed rows out of order across two sessions and mix in the following: a second staircase, a constant trial in the same condition, a row from another condition, and a QUEST row from a second observer. It should then check three things. There must be exactly three tracks, in order. The numbering must skip nothing in the condition, so the constant trial takes slot 4 and the later session's trial gets 5. Each point's level, answer and reversal must match the rows.